In the Markdown editor, an italic span stops at the end of its line. When an emphasis opened on one line closes on the next line of the same paragraph, the editor shows both asterisks as plain text. The export joins those lines and renders the text in italics. I want the editor's live styling to match the export: italics may run across the lines of one paragraph, but never past a blank line or into headings, list items, fences and the like. Typing on one line should also restyle the lines above and below it that the span now reaches or no longer reaches.

Today `styleBlock` asks `lineRanges` for the ranges of just the block's own text, from `block.position()` over `lineLength` characters. The editor's incremental model rests on every pass but fences staying inside one line. `onContentsChange` restyles only the edited lines, plus stretches whose fence membership changed. The italic pattern excluded "\n" from its content, so that was true. Once italics may cross a line break inside a paragraph, both halves of that model break. A single line cannot be styled from its own text, and an edit on one line can change the styling of its neighbours.

For styling, I compute ranges over the whole stretch that `styleStretch` returns for the line. That stretch is the paragraph, cut where no italic can cross. I keep only the part of those ranges that falls inside the block, clipping each range to [start, lineEnd). The ranges come sorted, so `std::partition_point` finds the first one ending after the line's start, and I walk until a range starts at or past lineEnd. Styling usually walks the blocks of a paragraph in order, so I cache the stretch and its ranges in `m_stretch` and `m_stretchRanges` and reuse them while `start` stays inside. Recomputing per line would make a long paragraph quadratic. The line after the final "\n" has `start == m_text.size()`. I don't call `styleStretch` there and just use a one-character stretch, so an empty last line still gets its paragraph.

The cache has to be invalidated wherever the ranges it holds can go stale. That means after every text replacement in `onContentsChange`, when the style changes in `setEditorStyle` (the faces change), and in `restyleAll`. Otherwise a stale stretch from before an edit could be clipped into the new text's offsets.

For edits, the affected lines are those `italicReach` ties to the edited region, in both the old and the new text. Typing an asterisk can open a span reaching downward. Deleting one can release lines that a span reached before. So I move the `lineStart` computation ahead of `m_text.replace` and take `reachBefore` on the old text, from the line start to the end of the line containing `at + gone`. After the replacement I take `reach` over [lineStart, editedEnd). I queue the union on both sides of the edited lines with `addPending`: above from the smaller start up to lineStart, below from editedEnd up to the larger end. The old end has to move by `delta` to land in new coordinates. Old starts before the edit point need no shift. The edited lines themselves get restyled along the existing path. According to the surrounding comment, pending lines in view are styled at once and the others in idle time, so a long paragraph doesn't stall a keystroke.

The other option is to restyle the whole document after any edit that touches an asterisk or underscore. That is simpler, but it throws away the incremental design for a very common character. Keeping the reach bounded by paragraph structure, which the highlighter already has to know about to match the export, keeps the work local.

Tests should check several things. Styling a text line by line through the editor must match the whole-text reference `ranges()` when italics cross lines. A blank line, heading, list item or fence must stop a span. Inserting or deleting a closing asterisk on a later line must restyle the opening line above. Removing an opener must unslant lines below. CR LF text should behave the same. Changing the style should not leave stale cached ranges.